The main window no longer exposes its parts as one flat set of public members. The scene objects (camera, rig, bodies, animations), the overlay widgets, the menu actions and the view are now reached through grouped accessors, bodies are named by a typed id instead of a plain constant, and the program object hands out its window under a new name. The input-storm test still uses the old flat fields and no longer builds. It needs to follow the new structure, so the storm exercises exactly the same targets and checks as before and keeps guarding the viewer against bad input.

The storm test drives a real main window with random mouse, touch, wheel, menu and resize input, then checks that the viewer ends in a sound state. Today it keeps a reference called FForm and reaches directly into members such as View, Planet, Io, Europa, Ganymede, Callisto, ButtonPanel, FactSheetCaptions, FactSheetValues, ContextMenu, Camera, BodyAnimations and the *Action fields. It gets the window from the program through Form(). All of these have moved. The view is now behind View(). The scene objects sit under Scene(), with the bodies in a Bodies table keyed by body id. The overlay widgets are under Overlays() and the actions under Actions(), with shorter names such as AutoRotate and FullScreen. BodyButton takes orvanth::TBodyId values like TBodyId::Europa. The other fixtures already use these forms.

Most of the work is a mechanical translation, and I also rename the reference to FViewer so it matches the vocabulary the other tests now use. In the test body, the program object becomes program and the window reference becomes viewer, taken from program.Window(). I keep every probability, range and step size unchanged, so a given seed still produces the same sequence of choices. Only the way each widget is found changes.

The one spot that needs real thought is how a hit is mapped to a body index. Scan and Tally each build a six-slot sphere array with a null placeholder at 0, then Planet, Io, Europa, Ganymede and Callisto, so that body indices 1 to 5 line up with the slots in FTargets.Bodies and FPresses. I could keep that array and just fill it from Scene().Bodies. I would rather look each sphere up through orvanth::kBodyIds[body - 1] inside the loop. That reuses the project's own ordering of body ids instead of writing it out a second time, and the 1-based indices the rest of the storm relies on stay as they are. This only holds if kBodyIds is ordered Orvanth, Io, Europa, Ganymede, Callisto. I still need to check that ordering, because if it differs the press tallies would be attributed to the wrong bodies without any error.

A few edge cases carry over. Tally still ignores points outside rect(), and it still requires hit.Object to be non-null before matching a sphere, so a miss is never credited to a body even if a table entry were null. Presses on the fact sheet still fall through to the scene below. AwayFromMenu builds the menu rectangle from the global geometry of Overlays().ContextMenu. The button choice in Somewhere maps the centre of a button through Overlays().ButtonPanel->mapTo(&FViewer, ...), which is the same as before.

Outside the class, the final checks go through the helpers RigIsRotation, OrbitsKeepTheirRadii and BodyAngles, which take the window. Their bodies probably still read the old members, so they need a look and likely the same translation. The camera distance now comes from Scene().Camera, the auto-rotate state from Actions().AutoRotate, and the animation list from Scene().BodyAnimations.

For verification, the existing test already covers what matters. The run must reach the requested number of events, no error must be shown, the rig must stay a pure rotation, the camera z must stay between -40 and -5, and the orbits must keep their radii. The animations must run exactly when auto-rotate is checked, and the body angles must stay finite within 0 to 360 and change only when auto-rotate is on. I also want the printed per-kind and per-target counts to stay nonzero for each body, since a wrong id ordering would show up there first.